A key outside the fixed 62-key set has no shown name today: the key-name lookup returns nothing for it, so such a key cannot be labelled anywhere. Those keys should take the name Windows gives them. The 62 keys should keep their own shown names.

Right now KeyToKeyName maps a code to its row with KeyRowOf and returns kKeys[row].shown, or nullptr when the row is negative. So keys such as 0x5B or 0x90 have no name at all. The key table knows no window system and should stay that way, so I will not call Win32 from it. Instead I keep a function-pointer slot, SetSystemKeyNameSource, which the Win32 layer fills once at startup through InstallSystemKeyNames in wWinMain. KeyToKeyName now returns std::string, because the system name is built on the fly and no stored char* can point to it. Callers that truly need only the fixed set get FixedKeyName, which keeps the old nullptr contract. Every caller of KeyToKeyName still needs a look for the type change.

There are edge cases. Code 0 must never reach the source. With no source installed, the result is "". For fixed keys the source must not even be called, so the table's own names win. The tests should pin down all three, and should also count how many times the source is asked.

The settings writer for key bindings also moves out into StoredKeyBindingsOf. It now keeps one row per key, and when a key has two bindings the later one is stored.